Test helpers are split across namespaces. TempFolder, ScopedEnv, writeFileText and similar helpers live under `test`, while the lookup server, receiver and pulse server live under `testing` or `testsupport`. All the test helpers should sit under one namespace, so suites import them consistently and stop guessing which prefix to use.

In the SWAppConfig tests the fixture builds its temporary HOME with test::TempFolder and test::ScopedEnv. It writes the settings file, and the stray file that blocks the Library folder, with test::writeFileText. Elsewhere the same project already reaches TestLookupServer and TestReceiver through testing::, and PrivatePulseServer through testsupport::. A single suite can end up needing two or three helper namespaces. I am folding everything into quill::testing, which already holds the lookup server and receiver, instead of growing `test` further.

Inside namespace quill, a bare `testing::` probably resolves to quill::testing before ::testing, the googletest namespace. So these references should bind correctly, while ::testing::Test stays fully qualified. The support headers need to move their declarations, and every other suite that uses them switches over too: UserDefaults, the Soundflower tools, security, WiFi, ZipExtractor and the end-to-end test. This file changes only qualifiers, so its existing tests should still compile and pass unchanged.